Many test suites seed the province (tinh) and unit (donvi) tables with hand-written INSERT statements. Each suite spells the columns differently, or leaves them out. Seeding these rows should work one way across suites, so that a change to those tables' layout means one edit, not a hunt through every test.

In this data-importer test, initTestCase inserts the province T01 and the unit DV1 through two raw TestDb::exec calls on m_auxAdmin. Both use positional INSERT INTO tinh VALUES / INSERT INTO donvi VALUES with no column list. That makes them fragile if a column is ever added or reordered. The same pattern is repeated in the auxiliary-db, MySQL connection, client, entries, operator-screen and terminal-session tests, each with small differences. I want one shared support helper, included from tests/support, that takes lists of provinces and units and a connection and returns a bool. That way each call site stays a single call.

I'm using one call for both tables, not two helpers, because the seed data mostly comes in pairs. Some callers still need only one table, though. deleteUnitWhileUsed passes no provinces, and getAllUnitsAttachesProvinces points a unit at a missing province T9. So the helper must accept an empty province list and must not enforce that the province exists. Here the values stay the same ('T01', 'Hà Nội', 'DV1', 'Trường lái xe Số 1'), so the importer assertions that come after should see identical rows.